Loading the sample shop data and creating the schema each open their own transaction and carry their own copy of the commit-or-roll-back handling. The "object is closed" check (error 3704) is also repeated in several places. That copying invites drift. One shared way to run work in a transaction, and one shared check for an open connection, is wanted, with the same behaviour as now.

Right now loadSampleShop calls conn.beginTrans() and then runs a long run of insertRow calls inside a try. It commits at the end. On any exception it tries rollbackTrans, ignores a QdxError from the rollback, and rethrows the original. createSchema has the same frame around its statement loop. LoadSample and InitSchema both check DBConn by hand and throw QdxError 3704 with the literal "object is closed" text. The same text is also written out in DbConnection::execute, query and insertNewRNo, in RecordSet, and in a local shared() helper. Nothing is broken yet, but every copy has to stay the same.

I'll give DbConnection an inTransaction method that takes a std::function. It has to keep the current semantics exactly: commit only when the work returns, roll back on any exception including non-QdxError ones, swallow only a QdxError from the rollback, and rethrow the original error. For the open check I'll add requireConnection(conn = nullptr), which falls back to DBConn, plus closedObjectError() for the bare error. The header needs <functional> and the run_error include. The sample loader body becomes a lambda capturing by reference, so today, now and yesterdayNoon stay usable without other edits. Tests should check that a failing insert partway through leaves no sample rows, and that LoadSample with no open DBConn reports 3704 through ShowError and returns false.